When a log belongs to a shared folder, the viewer shows sessions from the union of several computers' logs. Deleting a session piece there cannot be expressed today. The existing deletion removes whole day, week or session branches by date, which would also take out this log's pairs that merely fall in the same period. The wanted behaviour is to delete exactly the pairs this log contributed to that piece and leave the rest untouched. If the recorded session is among them while logging, a fresh pair should still follow, as it does for branch deletion.

Today DeleteLogBranch holds the guard, reads the whole log and walks the pairs. It unscrambles each start and asks InBranch(kind, start, selectedDate, pairStart) whether to drop the pair. Kept pairs move down by re-keying, and a new pair is appended when the recorded session goes while logging. The log is replaced only when something changed, and the removed spans are reported. All of that machinery applies equally to a shared-folder piece. Only the membership test differs: the union already tells me which of this log's pair starts make up the piece. So I'll turn the body into a templated DropPairs that takes a predicate on pairStart. DeleteLogBranch computes selectedDate and passes its InBranch lambda. The new DeleteLogSessions passes a std::find over the given starts, which needs <algorithm>. I considered rebuilding a period start and reusing InBranch, but a union piece doesn't map onto a period kind of a single log, so matching exact starts is the honest test.

The tests should pin down three things. First, a start that matches no pair drops nothing. Second, only the exact starts go: for the sample, dropping Start(4) and Start(1) should keep pairs 0, 2, 3, 5 and 6, and removed should hold spans in file order. Third, when the recorded session is dropped while logging, a clock.now pair is appended and returned. I'll also add the call to the Rewrites table so it gets the same rewrite/failure coverage as the other deletes.